Two window test suites each carry their own copy of the helper that runs code as the panel on a thread of its own while the window thread keeps handling events, and the copies differ. There should be one shared helper so all window tests behave alike.

In this file, as_panel runs f through std::async. It waits with QTest::qWaitFor, up to 20000 ms, until the future is ready, and then returns done.get(). The panel-window suite has its own version. That one starts a std::thread, catches and rethrows f's exception, and runs a QEventLoop that a 5 ms QTimer quits once an atomic flag is set. Its comment says it avoids queued calls because Qt's posting between threads is invisible to ThreadSanitizer, while the atomic and the join are not. Keeping two versions invites drift. The async copy also has a weak spot: if f never finishes, the EXPECT_TRUE fails but done.get() still blocks.

I'll move the helper into one support header under test_support and pull it into window_test with a using-declaration. That way the X-Plane and FlightGear suites, which use window_test::as_panel, keep working unchanged. The <future> include then goes away here. The shared version needs to keep passing f's return value and any exception it throws back to the caller. I still need to check whether any caller passes a function that returns void. Tests should confirm that the existing window tests still pass and that a ThreadSanitizer build reports no races around the handover.